The fake desktop notification service used in tests always answers each call at once and always shows what it is asked to. Tests therefore cannot check how the application behaves when answers come back in a different order from the calls, or when the service refuses to show anything. We need it to be able to do both.

Right now NotificationServer answers Notify and GetCapabilities through their return values, so Qt sends each reply as soon as the slot returns. Replies always arrive in call order, and Notify always succeeds. Both behaviours are set by the return value, so I cannot change either one without taking over the reply myself. That means deriving from QDBusContext, calling setDelayedReply, and building the reply from message(). I keep a list of delays and take one per call, for whichever of Notify and GetCapabilities is called. When the list is empty or the delay is not positive, the reply goes out at once. Otherwise a QTimer singleShot parented to the server sends the stored reply, so a pending answer is dropped if the server goes away. The return values stay in place but are ignored once the reply is delayed.

When refusing, Notify sends a NotSupported error and records nothing in m_shown. CloseNotification is not touched. Tests should cover two things. First, reversed answers to GetCapabilities and Notify still leave notifications shown in order. Second, a refusing service falls back to the in-window alert.